In the thread pool, every idle worker sleeps on one shared condition variable. When a worker latch is set, the pool cannot wake just the worker waiting on that latch, so it wakes every sleeper. With many workers and fine-grained fork/join, each join completion pulls the whole idle pool out of sleep only for most of it to go back to bed, which burns CPU and causes contention on the shared mutex. Setting a latch should wake only the worker waiting on it. New work should still wake one sleeper, and shutdown must still wake everyone.

Right now `Registry` has a single `sleep_mutex_`/`sleep_cv_` pair. `sleep` takes that mutex, bumps `sleepers_`, rechecks `events_` and `done`, and waits. `notify_new_work` does `notify_one`. `notify_latch_set` cannot name the waiter, so it does `notify_all`, and the comment there admits this. `terminate` also does `notify_all`. The waker bumps `events_` and then reads `sleepers_`, and the sleeper registers itself and then re-reads `events_`. Both sides are seq_cst, so no wake-up is lost. I want to keep that argument intact.

My plan is a per-worker sleep slot: a mutex, a condition variable, an atomic `asleep`, and a `woken` flag guarded by the mutex. It is cache-line aligned so neighbouring slots do not share a line. `sleep` gains the worker index. It marks the slot asleep before counting itself in `sleepers_`, then rechecks `events_` and `done` and waits with a predicate on `woken`. That also absorbs spurious wake-ups, which the current unconditioned wait does not. A `wake(index)` helper locks the slot. It returns false if the worker is not asleep; otherwise it sets `woken` and notifies. `notify_latch_set(waiter)` wakes exactly that worker. `notify_new_work` scans the slots from a rotating `wake_cursor_` and stops at the first worker it actually wakes, so wake-ups spread across workers instead of always landing on slot 0. `terminate` calls `wake` on every slot. I considered keeping the shared condition variable and tagging wake-ups with an index, but each sleeper would still be woken to check the tag, which is the cost I want gone.

To know the waiter, `WorkerLatch` has to carry the waiter's index next to its pool. Both construction sites need to pass it: `fork_join_context` uses `worker->index()`, and `install_from_other_pool` uses `waiter.index()`. `WorkerLatch::set` in registry.cpp must forward the index. I should still check that it does so on the cross-pool path too. The `asleep`/`woken` reset at the end of `sleep` must run under the slot mutex, before the lock drops.

For edge cases: a latch set while its waiter is awake just bumps `events_`, which makes the waiter rescan. A notify that races a worker entering sleep is covered by the seq_cst ordering of `asleep`, `sleepers_` and `events_`. Tests should check that a cross-pool install completes while other workers stay asleep, and that heavy fork/join with more workers than cores still terminates. Shutdown with every worker asleep must join promptly.